When the sound card stops taking audio (device hung, unplugged or blocked), the audio thread waits on it indefinitely and playback can freeze. Playback should keep following the master clock, and the sound should carry on silently for the rest of the run.

Today the audio thread plays only while the output is open and the speed is 1. In that case waitForCard waits until the frame's pts lines up with clock plus the output's latency and the latency is within kLead. If the card holds sound but never drains it, the latency never falls, and that wait probably never returns Due. So the header's promise that the clock never follows the card is broken.

I'll track when the card last took bytes: lastConsumed_ for the consumed-byte count, consumedSince_ for a steady-clock timestamp. cardAlive() compares against kStallSeconds. Time spent paused or asleep between polls, recorded through lastPoll_, must not count, or a long pause would look like a stall. Once cardStalled_ is set it stays set for the run. The card-wait predicate then returns at once, and both the audible choice and the play condition treat the frame as silent.

Tests should cover a card that stops consuming: playback keeps pace with the clock and the sound is dropped. A long pause must not trip the stall. The seek-landing code also moves into finishSeek, for the restart barrier.